When a click handler in one of our dialogs fails with an error, the failure escapes into Qt's signal delivery. It stops the click there, so any other slot connected to the same button never runs. I want each handler's failure reported and contained to that handler. The rest of the click should still go through, and the program should carry on normally. The programming dialog's buttons should behave this way like every other window.

In the programming dialog, TForm5 wires three buttons with plain connect: suiButton3 to suiButton3Click (opening the fuses window), suiButton1 to suiButton1Click ("&Programmieren") and suiButton2 to suiButton2Click ("&Abbrechen"). If one of those member slots throws, the exception unwinds out of the OnClick emission. Slots connected after it on the same signal are skipped, and the error is only caught, if at all, much further out. Adding a try/catch inside each handler would scatter the same reporting code across every form. Catching at the application level is too late, because the emission has already been cut short. So I am putting one shared boundary, connect_handler from skin/form/handler_boundary.h, at the point of connection. It takes the same sender, signal, context object and member pointer as connect. That keeps `this` as the context, so the connection should still go away when the form is destroyed.

This file only needs the new include and the three calls swapped. The other forms, the tool bar, menu items and TForm's FormShow get the same treatment so no handler is left outside the boundary. A test should click a button whose handler throws and check three things: the error box appears, the dialog stays usable, and a slot connected after the failing one still runs exactly once per click.